The GUI and command-line test sources have drifted from the project's code style. Many lines run past the column limit, a few `if`/`else` statements are squeezed onto one line, and some short helpers are wrapped differently from file to file. This makes the tests harder to read and review, and it means any formatting run produces noisy unrelated changes. I want these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves. That way later diffs show only real changes.

Today the startup tests for the main window break the column limit in several places. Each row of the `cases` table in `SkinLayoutsPlaceTheChrome` is a single long line with the skin number, seven points and two booleans. The `SettingsFolderFollowsTheTitle` loop sets or removes "Name" with an `if`/`else` on one line. Several `EXPECT_EQ` calls, such as the centring check and the `saved.Keys("Form")` comparison, go past the limit. So do the `ResFolder` case's expected message and the `%` substitution in the branding-error test. The chrome/wizard tests and the CLI branding tests have the same kind of overlong lines. In one place the opposite happens: `click` is spread over three lines where a one-liner fits.

Nothing here is a bug. These files do not match the formatter's output, so they don't match the rest of the code. The fix is to run the project's formatter over them and accept its output as is.

The main judgement call is the skin layout table. Packing each row onto a single line reads like a table, and I could fence that block off from the formatter to keep it. I'd rather not. Fence markers have to be kept up over time, and they make the rule "whatever the formatter says" less mechanical. So the rows become one field per line. That is longer, but every field still sits in the same order under its skin label. The comment about a number without a layout keeping the design-time positions stays just above the "4" and "-1" rows, where it still belongs. The one-line `if`/`else` turns into the braceless two-branch form, which is the formatter's own output.

The main risk is a change in meaning, so I need to check a few things. No string literal may be split or changed. That covers the "Cannot open file" messages with their escaped quotes, the `%sounds/missing/toplogo.png` path with its `%` placeholder, the Chinese title text, and the help URLs. Breaking a long `<<` stream before the operator, or a brace list across lines, must not alter the values. Argument order in the `RunProcess` vectors and the `Case` initialisers must stay the same. The ternary in the byte-complement loop only moves to a new line. Its condition on `'\n'` and `'\r'` is unchanged.

The same pass has to cover the other test files with these problems, so the whole test tree lands in one consistent state. Those are the wizard and chrome tests, with the `click` helper, the About dialog link list, the unwritable-folder stream and the script host `Lines`, and the CLI branding tests. Otherwise the next person to run the formatter picks up the rest of the noise. The formatter configuration itself still needs a look, to confirm these files are in its scope and use the column limit I expect.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass unchanged, and running the formatter on these files again should produce no changes. Because the skin table's values are so easy to misalign, I'll compare each case's points and flags against the old single-line rows before committing.